Archives whose entry names contain non-ASCII characters can come out wrong when the launcher lists or extracts them, because bsdtar inherits a launcher environment that may have no UTF-8 character set. Listing and extraction should handle such names correctly every time, whatever locale the launcher runs in.

Right now ArchiveTool::list captures the output of `-tf` and ArchiveTool::run runs the tool. Both pass only the archive-tool timeout, so bsdtar gets whatever environment the launcher has. If that has no UTF-8 character set, bsdtar probably converts or escapes non-ASCII entry names. Then the names that list() splits on '\n' don't match the real entries, and extraction writes the wrong paths. The fix belongs where the tool is started: both calls get an environment from a shared utf8Environment() helper, and the timeout stays as it is. I prefer that to forcing a locale globally in the launcher or fixing up names after the fact. It keeps the rest of the inherited environment and adds UTF-8 only where the character set is missing.

The helper has to leave an existing UTF-8 locale alone. The header comment also needs updating to say the tool now gets this environment. A test should list, and then extract, an archive with non-ASCII names while running under a non-UTF-8 locale, and check that the names come back byte-exact.